Every recorded hit keeps its compressed screen grab in memory for the whole session. In a long session with many hits, that memory keeps growing. Grabs should live on disk in a per-session temporary location, and a hit's stored grab should go away when the hit does. If the temp location can't be used, grabs must still be kept and must not be lost.

Today Hit runs Compress on a worker thread and holds the resulting PNG bytes in a QFuture<QByteArray>. Screenshot() decodes those bytes, and StoredBytes() reports their size. So every grab stays resident, and memory grows with the number of hits. I'll have the worker task compress the grab and also write it to a fresh file in a shared session folder. The folder is held by a shared_ptr to a GrabFolder, so it lives as long as any hit still uses it, and the last hit removes it. The future then yields a small StoredGrab holding either a file path or the bytes. If the folder can't be made, or opening with NewOnly, writing, flushing or closing fails, I remove the partial file, keep the bytes in memory, and log the same reason only once until a later write succeeds. Callers need to see where a grab lives, so I add MemoryBytes() and GrabFile().

The destructor has to wait for the task before deleting its file, or the worker could write the file after the hit is gone. Tests should check several things. A grab round-trips through its file, and the file size matches StoredBytes(). Files from one session share a folder under the temp path. Deleting a hit removes its file, and the last hit removes the folder. A temp path that is a file, lies below a file, or is missing keeps the grab in memory. Clearing the hit list removes the files.